Right now, calling tolua.takeownership on an engine object such as a CCNode lets Lua's garbage collector free that object even while the engine still holds it, for example as a child of a parent node. The call should refuse engine objects and return false. Plain value types like ccColor3B should still be accepted.

Engine objects live by their reference count. When Lua takes ownership of one, collecting the userdata frees it under the engine. Picture a node that has been added to a parent: once the local goes out of scope and a collection runs, the parent's child is gone. A value type has no engine owner, so handing it to Lua is still correct. I want takeownership to look up the userdata's type name in the same registry of engine classes that the checked tolua.cast uses. It should return false when the type is an engine class and true otherwise. Using the registry is simpler than guessing from metatables.

The test needs to show both halves. It creates a node with tag 5, adds it to parent, and calls takeownership on it, which must return false. It then clears the local and collects twice, and after endFrame parent:getChildByTag(5):retainCount() must still be 1. It also takes ownership of a ccColor3B, and that call must return true.